The test that winds a database back to schema version 3 and upgrades it leaves in place the Measurement columns that belong to steps after version 4. A column like the new method column is then already present when the upgrade runs. The test should start from a true version-3 table, so the upgrade path is exercised from its real starting point.

The test sets SchemaVersion to 3 and calls rebuildMeasurementAuditTriggers for version 3. It also calls db.dropMethods(). It never removes the Measurement columns that later schema steps add. So when the upgrade later runs the steps after 4, their ALTER TABLE … ADD COLUMN statements probably find the column already there, or the test silently passes without exercising them.

I will read the table's record and drop every field from measurementFields() whose sinceSchemaVersion is above 4. I drop a field only if the record's indexOf finds it. That way a column already taken out, for instance by dropMethods, is not dropped twice. Postgres folds the unquoted name to lowercase, so the record lookup uses "measurement" there and "Measurement" otherwise. The drop happens after the triggers are rebuilt for version 3, because those triggers name no later column. The test should then find the same rows before and after the upgrade.